The demo's generated select screen has two problems. Its panel numbers are drawn as blocky seven-segment digits, which look crude next to the gothic titles. Its left and right arrows sit halfway up the screen, at the side panels' height, where they cover the panels' titles. The numbers should be drawn in the gothic face, and the arrows should move so they stop hiding the titles.

Panel draws the number inside the white circle with Canvas::Digit. That is a seven-segment shape built from rectangles, and that very method is being removed from Canvas, with its callers everywhere else switched away from it. I'm switching it to demo::Figures, which draws font figures so that the ink of a "0" fills the box's height and centres the text across the box. I'm making the box a little shorter and wider than the old digit box, 184–216 by 218–252, with a weight of 1.6 so the number stays bold inside the circle. Figures takes a string, so the number goes through std::to_string, and this file probably needs to include string. Without a font, Figures draws nothing, so a panel would show an empty circle.

For the layout picture, the %left and %right arrow rects move from mid-height to the bottom corners, 60–124 and 676–740 across and 522–586 down, below the side panels. I'm adding a comment to record why they sit there. A check should confirm that the arrows no longer overlap any panel's title and that each number is centred in its circle.